The 2.72 conversion goes wrong when resumed after a stopped run in which the payroll table already got its component columns and then lost its rows of other components. The leftover whole copy of Place_Dane is the only full record of those values. It must be kept and used so the converted values come out right.

Today Konwersja_272 drops the leftover _Place_Dane only when Place_Dane still lacks wartosc0. But it always runs the "Select * into [_Place_dane]" step, guarded by Tabela_Z_Wczesniejszego_Przebiegu against "* from [Place_Dane]". That guard probably judges an earlier copy by how it compares with the payroll table as it is now. Once a stopped run has added the component columns and deleted the rows where pole is not 0, the whole copy no longer matches the shrunken table. The copy is then probably rejected, or the step fails, even though it is the one source that still holds everything.

The copy is whole by construction: a single statement makes it before the columns are added. So when wartosc0 already exists and _Place_Dane is present, I skip the copy step entirely instead of making the comparison more lenient. If the columns exist but the copy is missing, the copy must still be made. Without the columns, the old path stays as it is: drop the leftover copy and copy again. A test should model the resumed case, with the copy taken, wartosc0 added and the other components' rows deleted. It should check that PLACE_DANE ends with wartosc0 at 100 next to wartosc12 at 30.